When Lua code detaches an event handler by cookie, the number is converted straight to an unsigned 32-bit value. A negative, fractional-overflowing, huge or NaN argument can wrap around and detach some unrelated handler. A number that cannot be a valid cookie should detach nothing.

Today CLuaEventTable::DetachFromLua does lua_tointeger on the stack slot and casts the result to std::uint32_t. Any value outside [0, UINT32_MAX] gets cut to 32 bits, so a stray -1 or 2^32+5 can match a real cookie and release the wrong callback. The app window's DetachNotfiyEvent and UnregisterFunction in the dispatch object have the same narrowing. In UnregisterFunction it is worse, because a cookie that truncates to 0 means "every handler of the name."

I want one shared helper in the registration code that reads the number with lua_tonumber. It compares that number against 0 and limit+1 as a float before converting, so NaN and out-of-range values never reach an integer cast and come back as -1. DetachFromLua then returns 0 for -1 and otherwise calls Detach. The other two callers are each given their own limit, with UnregisterFunction passing -1 through so that it matches no handler. I also need to include <cstdint> for UINT32_MAX. Tests should cover negative values, UINT32_MAX itself, UINT32_MAX+1, NaN and a fractional in-range value, which truncates.